When writing the samples of a rendered WAV file fails, the only message is "cannot write the samples to <path>", with no reason given. Users should learn why the write failed, such as the system's error or a short write from a full disk, so they can fix it.

Right now WavFileWriter::write returns a bare bool. Both HostCommands::render and WavFile::write then build the same generic text with no cause. OutputFile::commit already reports the stream's status message, but it reads the status and then resets the stream, so nothing else can ask about the failure afterwards. I want one place that turns the stream's state into a message. OutputFile holds both the stream and the path, so it should build that text, and write should pass it out through an error string the same way finish does. That means commit must keep the stream alive until after the status check. A write the system cuts short can leave the error message empty, so I fall back to a plain line naming a full disk or a file size limit.

The callers change with it. render keeps the write error string and uses it when it is not empty. Otherwise it still reports the read failure. WavFile::write simply chains write and finish. The existing test for a render failing over an existing file should only expect "cannot write", since the wording after the path now varies with the cause.